The scanner driver tests leave two failure paths weakly covered. The failed-capture test checks a single byte that the capture never writes, and it depends on a partial write staying visible. It should instead require that the whole image is zeros after a failed capture. Separately, nothing covers a vendor library that cannot be found at all. Opening a device whose library is missing should fail with the "Failed to LoadLibrary" text and leave nothing loaded, just as a missing entry point does today.

In the failed-capture test, the capture callback writes 9 into the first pixel and then throws. The comment says the target was blank, so the write stays published. The test then only checks that byte 1 is zero. That assertion proves very little: byte 1 was never touched, so it passes whatever the driver does with the buffer. It also ties the test to the idea that a partial write shows through, which is a detail I don't want to pin down. I'll make the callback throw without writing anything and compare all eight bytes of the image against zeros. That states the real contract: a failed capture yields a blank image. The test still checks that later acquisitions fail with "AcquireImage" and that only one capture happens.

For the open path, `FailedOpenThrowsTheBindingsTextAndLeavesNothingBehind` already covers a binding whose entry lookup fails, using `MissingEntryBinding`. There is no case where the library itself cannot be loaded. I'll add a sibling binding shaped like `MissingEntryBinding` that holds a `DynamicLibrary` built from a name that should never exist on the system. That way construction fails inside the library load.

The new check goes after `state.open` is reset to a no-op, so the failure can only come from the load. It expects the "Failed to LoadLibrary" text. I'm assuming `DynamicLibrary` reports a failed load with exactly that message; I still need to confirm it. Because the check sits before the existing `StubLibraryLoaded()` assertion, a failed load also has to leave no stub library behind. The chosen file name must stay unlikely to resolve on any build machine.